The result image commands under the file menu still count as coming in a later version: printing the result, copying it to the clipboard, sending it to another program, and one of the editor entries stay disabled with the "Diese Funktion folgt in einer späteren Version." tool tip. These commands are meant to work now, including the entry that sends the result to Pellmora. They should be enabled and lead to real behaviour, not a stub, so users can take a finished image straight to a printer, the clipboard or an editor.

The test CommandsOfLaterVersionsAreDisabledWithTheirToolTip pins down two groups. One group of actions must be coming later: printResultImageAct, clipboardResultImageAct, sendResultImageToAct and sendResultImageToNoActs[3]. The other group must stay on offer. A second part of the test triggers every enabled command twice and expects no "not available" on stdout. It skips a const list called modal, which holds commands that open modal dialogs or end the program. Once print, clipboard and send-to exist, the first group has nothing left in it, so I drop that loop.

I move those four actions, together with sendResultImageToPellmoraAct, into the list of commands that stay on offer. Printing probably opens a print dialog. Send-to and the Pellmora entry probably open a dialog or start another program. Each editor entry asks for its program first. Triggering any of these in the stub scan would block the test or start something outside it, so printResultImageAct, sendResultImageToAct, sendResultImageToPellmoraAct and every entry of sendResultImageToNoActs go into modal. The clipboard command stays out of modal on purpose: it should run without any dialog and print no stub message, and the scan checks exactly that.

There is more than one editor entry, and listing each sendResultImageToNoActs element by index in the initializer would be brittle. Instead I make modal a plain QList and append the entries in a loop over the container. That means modal can no longer be const, which is fine because it is only read after it is built. An editor entry that is hidden or has no program set still goes into modal. That does no harm, since the scan only triggers enabled actions that are not in the list.

In the main window, these actions have to become enabled and lose the later tool tip. isComingLater must return false for them, and their triggers must reach real handlers. I should also check that the menu builds sendResultImageToPellmoraAct as a member the test can reach. With these changes the test checks three things: the commands are on offer, the clipboard command runs without the stub message, and the dialog-opening commands are left out of the automatic trigger run.